A pinned network printer can only record an address and a learned MAC. Nothing in the config says which language a printer speaks (escpos, zpl, epl, tspl, cpcl), what its dpi is, or how wide a receipt printer is. Users with mixed label and receipt printers have to rely on each request getting these right. A printer entry should be able to carry these settings and keep them through load and save. A printer written as a plain address string should stay a string in the saved file. The /config reply should show every printer as an object.

Today a pinned printer is either an address string or an object with "address" and "mac". UnmarshalPinned turns both into a PinnedPrinter holding only Address and MAC. On save, every entry comes out as an object. So a hand-written "Kitchen": "192.168.1.50" comes back as an object with one "address" key, and the config test asserts exactly that. Nothing else about a printer can be stored, so delivery cannot tell a ZPL label printer at 300 dpi from an ESC/POS receipt printer.

I plan to give PinnedPrinter three more fields: Language, Dpi and WidthDots. The object decoder will read them as "language" (string), "dpi" and "width_dots" (integers). The decoder already rejects a wrong type, and the existing rule still holds: any decoding error in the file gives complete defaults. The test's list of bad bodies should gain a string "dpi" and a numeric "language" so both fall back the same way. Range and language checks (dpi from 100 to 1200, width_dots up to the maximum, a known language) belong with the /config change path, which names the printer in its errors. I am not sure loading should reject a hand-edited bad language, and delivery probably has to cope with one anyway.

The code already hints at one option: keep normalising every entry to an object, as it does now. I don't want that. Someone who wrote a bare address string should not see their file rewritten into a different shape just because the bridge saved it. So I'll record on PinnedPrinter that the entry came from a string (a Bare flag), and Encode writes such an entry back as a plain string. The flag only holds while there is nothing else to say. Once a MAC is learned, or a language, dpi or width is set, the entry has to become an object carrying the address and those keys. Bare probably has to take part in equality, because LoadFrom(path) must still equal the config that was saved. That is why the test builds Kitchen with Bare set.

The /config reply is a different case. Clients reading it should not have to handle two shapes, so WriteJSON always emits an object per printer, whatever Bare says. That keeps the file and the API separate. The file keeps the user's form; the API stays uniform.

Key order in the saved object should be stable: address, then mac when known, then language, dpi and width_dots, each only when set. Names stay in ascending byte order with no final line feed, as today. An unset Dpi or WidthDots is zero and is left out. Elsewhere the /config change decoding needs its error text widened to mention printer objects. The delivery code also has to keep Language and Dpi when it rewrites an entry to learn a MAC. Those are separate tests.

This test should load four printers: a bare string, an object with a mac and its address key in odd case ("ADDRESS"), one with language and dpi, and one with width_dots and language. It should check the fields and pin the full saved text, with Kitchen staying a string. It should check that the round trip is equal. It should then add a MAC to Kitchen and confirm that Encode turns it into an object. Finally, after clearing the MAC, it should check that WriteJSON still writes Kitchen as an object with one address key. That last check needs the jsonx writer header in the test.